The preview of a full store draws about 2,500 outlined names every time it is redrawn from scratch. Each name is laid out again on every frame, and laying a name out costs roughly a third as much as putting it five times. Names that later names paint over completely are still drawn in full. Names should be laid out once and reused across frames, and a name whose changed pixels are all overwritten by later names should be skipped. Both cut the preview's cost without changing a single pixel of the picture.

Today G_TRUETYPE_M_vLayout builds a layout. It calls vBuildStrip, which lays the glyphs side by side in one block when none of them overlaps another. Each glyph's coverage is also kept in pLayout->coverage, addressed by PLACED::offset. The plain put in G_TRUETYPE_M_vPutLayout builds its Glyph from that packed copy on every glyph path. So a layout with a block holds every glyph's coverage twice. That is harmless for a layout thrown away after one put, but it wastes memory once layouts are kept across frames.

The caching itself belongs on the navigation-edit side: a per-thread LRU of laid-out names. Two things from the truetype side make it possible. First, the cache key needs everything a layout depends on. The font pointer, the language and the name's bytes are available to the caller. Whether the text is wide, ASCII mode and the current charmap live in CurrentTextState and are not reachable from outside. I am adding G_TRUETYPE_u32TextState, which packs bWide into bit 0, bASCII into bit 1 and nCharmap from bit 2 up. It is one number the key can hash and compare. Second, the memory a cached layout costs should be small, because the cache is bounded in bytes.

To cut that memory, when vBuildStrip produced a block (bStrip), I clear coverage at the end of layout and read glyphs from the block instead. The block's rows run bottom first, so PlacedGlyph finds a glyph's top row with StripRow at p.top - 1 - stripBottom. The column is offset by p.x - stripX, and the pitch is negative: stripWidth plus twice STRIP_MARGIN, walking downward. Glyph already carries a pitch field, so PutGlyph needs no change if it honours a signed pitch. I should check that it does. A glyph with no width or height gets a pointer into the strip with pitch 0. It must never be dereferenced, but it must not point into the cleared coverage vector either. Without a block, PlacedGlyph returns exactly the old packed form. I could have kept coverage and only shrunk it to fit, but that still holds two copies of the data. The strip is what the fast path already blends, so it becomes the single source.

The fallback in G_TRUETYPE_M_vPutLayout, used when PutsStrip fails near the bitmap's top or bottom edge, still puts glyph by glyph. It now goes through PlacedGlyph, so it works when coverage is empty. The outlined put should be checked for any remaining use of coverage.data() with p.offset. Any such use would read an empty vector for block layouts.

Second, the cover test that skips hidden names needs to know which pixels a put changes. G_TRUETYPE_M_bPutsBlock answers whether a put at the anchor blends the block. It requires non-null arguments, bDrawable, AnchorDraws and PutsStrip, so its answer matches the real put's path. G_TRUETYPE_M_pBlockRow hands out row r with its inked span from StripRowSpan. The caller can then mark exactly the cells that get ink, at anchor.x + stripX + c and anchor.y + stripBottom + r. The caller must keep r below stripHeight, because the row function does no range check.

Tests should check several things. A layout put with a block and without one gives pixels identical to before. A block layout placed near an edge falls back to per-glyph puts and still draws correctly from the strip, and zero-size glyphs such as spaces do not crash. The text state number changes when the wide mode, ASCII mode or font set changes. bPutsBlock is false near the edges and for null arguments. Finally, after a second frame the laid-out count stays flat while the kept bytes stay under the bound.